The contract tags are built while the program loads, and building them reads the product-details and owner-details column lists from the product store. Those lists live in another source file, so nothing guarantees they already exist at that point. Depending on link order, the tags can come out empty or wrong, or the program can crash at start-up. The tags should always list every details and owner column, whatever order the files initialize in.

Right now QZTransProductsStore::detailsColumns and ownerColumns are static QList members that are filled by dynamic initialization in the store's source file. QZContractTags::Init_pdTagsArray calls TagRows on detailsColumns. Per the store header, the contract tags are objects made when the program loads, so this read can happen before the lists are constructed. That is the classic cross-file static initialization order problem. The local ownerTagColumns in this file is a QList too, so it is also dynamically initialized, although it is only used here.

I'll replace the two members with accessor functions, DetailsColumns() and OwnerColumns(), that each return a reference to a function-local static. That list is built on first call, whichever object asks first. The local ownerTagColumns needs no such function: I'll make it a constexpr std::initializer_list of string literals, which needs no runtime construction. TagRows then has to take either container, so I'll make it a template over the column type rather than copy the list into a QList. Values() binds a const reference to the ternary of the two accessors. Both return the same reference type, so that still works.

Every other reader has to switch to the accessors: the store's Details and Owner, its Select and Texts calls, and the archive TablesOf statics. A test should build the contract tags during static initialization, or at least before any store call. It should check that the pd tag rows match DetailsColumns() in count and order, and that the od rows match ownerTagColumns.